When the fast sporadic step's run records a different number of steps than the plain step's, the thread-count test stops at the length mismatch and never says which step first differs. The wanted outcome is a report of the first diverging step, which is where debugging starts.

Right now the parameterized test EqualThePlainStepForEveryThreadCount records a run with the fast Step and compares it to the reference. It asserts equal step counts first. Only after that does it compare steps one at a time, each failure tagged "step i+1". When the fast run ends early or runs long, the size assertion fires first. The message then gives two lengths, and that hides the real divergence. The step-by-step report is the useful one, because a count difference is usually just a side effect of some earlier step that went wrong.

So I'll run the per-step loop up to the shorter of the two lengths, which needs std::min and the <algorithm> include. The count assertion moves after the loop. That keeps each index in range, so a short fast run can't be read past its end. If every shared step matches, the count check still catches a run that is only longer or shorter. The grid, picture and born checks after it stay as they are. A test should pin down that the first differing step is named ahead of any length complaint.